A panel answer nested thousands of levels deep can exhaust the stack when its body is turned into a record map, and the app crashes. Such an answer should be refused with the usual record format error, the same way the list reader and the other JSON readers now refuse it.

Today objectOfBody hands the whole body straight to QJsonDocument::fromJson and only looks at the parse error afterwards. A parser that recurses once per level can run out of stack on a deeply nested answer before it ever gets to report an error. The list reader, the EPG reader, the login answer and memberKeysInOrder all get the same check before they parse, through the shared helper jsonDepthAllowed with its limit kMaxJsonDepth. I call that helper here too rather than write a separate depth counter, so every reader agrees on one limit.

When the depth is too great, I throw RecordFormatError with the "(answer)" path and a message that names the limit. Callers already handle that error for malformed bodies, so nothing else has to change here. A test should show that a body nested exactly to the limit still reads, and that one level more, or something extreme like 50,000 levels, throws RecordFormatError and does not crash.